The pack checker and its related packaging code reach into the UI layer for GBK/UTF-8 text conversion and into a bitmap config header. They should not depend on UI code for this. Text conversion should come from a shared base layer so non-UI tools and tests can use it without the UI.

Right now this checker includes "ui/Text.h" and calls ui::GbkToUtf8 in Shown. CheckTextForm calls ui::Utf8ToGbk to decide whether a byte-order-marked UTF-8 config can convert. It also includes "config/Bitmap.h". The converters are not UI-specific, since pack code, the browser controls and a test helper all use them. Keeping them under ui ties the pack layer to the UI. I am moving them into a base header in the launcher namespace. Because this file already sits in launcher::pack, the calls resolve unqualified as GbkToUtf8 and Utf8ToGbk, so I only drop the ui:: prefix. The bitmap include becomes "config/Png.h", which is probably what this file actually needs now. That needs a check.

The other users have to move the same way. In the pack files the prefix goes away. Code inside namespace ui now writes launcher::GbkToUtf8 and launcher::PreloadTextConversion. Behaviour must not change. A test should confirm that a UTF-8 config with a BOM still gets the "converts at every start" warning when its text fits in GBK, and that shown names still come out as UTF-8.